Several test files each carry their own identical copy of the small helper that runs a call and returns the message of the AppError it throws. The copies can drift apart. The tests should share one definition so the checks on refusal messages stay consistent across suites.

Today the database test keeps errorOf in its anonymous namespace. So do the long-value test and the database-file test. Each copy is the same template. It calls the callable, catches const AppError and returns description(). If nothing is thrown it returns "(nothing was refused)", which makes every check on that result fail. Three identical copies are a maintenance hazard: a change to the fallback text or to the caught type would have to be made three times. I am moving the template into a shared header beside testappdir.h under the tests' support directory, and each test includes it. That fits how the suites already share helpers like TestAppDir, and it avoids a base test class, which these QObject tests don't use.

In this file, taking errorOf out leaves the anonymous namespace empty. I am keeping it as an empty namespace rather than deleting it outright. The shared header has to include apperror.h itself, or depend on the includer having done so, and I should check that. Behaviour must not change. The existing checks on refusal messages, left unchanged, should still pass, and they pin this down.